When a Ctrl-C or termination signal reaches vornel-batch, the process exits at the next blocking point, in the middle of a device's login, listing, probe or transfer. The batch tool needs to finish the device it is working on, then stop cleanly between devices, while still ending at once during a pause.

At present the Windows pending_interrupt() returns whatever the console handler stored in g_signal, and exit_if_interrupted() reads g_signal directly and calls std::exit(128 + signal). So every blocking point ends the run as soon as any event arrives. I'm adding a g_deferred flag that a program sets once. While it is set, pending_interrupt() hides kSigInt and returns 0. A separate accessor still reports the raw g_signal so the batch loop can check it between devices. exit_if_interrupted() then goes through pending_interrupt() rather than reading g_signal itself.

On Windows I can't defer everything the way the POSIX side does. Closing the console, logoff and shutdown give the process only a few seconds before Windows kills it. So only the kSigInt value, which covers Ctrl-C and Ctrl-Break, is masked. Other values still exit at the next blocking point. The sleepers must also stop a pause early when interrupt_received() is nonzero.

Tests should cover three cases. Once deferral is set, a recorded Ctrl-C leaves pending_interrupt() at 0 and exit_if_interrupted() does nothing, while interrupt_received() still returns the signal. A recorded kSigTerm still goes through. A pause ends early when an interrupt comes in.